The HTTP request wrapper and the table-read wrapper each carry their own copy of the same timing, try/catch and DEBUG-logging code. Only the message text differs. They should share one implementation, and the log records should stay worded exactly as today.

Today `logged_request` and `logged_read` each start a steady clock and call through. On a Python error, each logs "… failed after N ms: <type name>" and rethrows. On success, each logs a record with its own outcome: the response's `status_code`, or the row count from `PyObject_Length`, where a failed count is cleared and kept as the negative value. The request path even mixes styles, using `vrt::debug` on failure but fetching the logger by hand on success. A shared `elapsed_ms` helper in the header exists only to serve these two copies.

I plan one helper that takes a lazy "what" callback, the call itself, and an "outcome" callback. It formats the text only when `vrt::debug_logger` returns a valid logger, so no string building happens when nobody listens. The timing can then live privately inside the helper. That lets me drop `elapsed_ms` and the `<chrono>` includes from the header and the read file.

The prefix and outcome become C++ strings built with `vrt::text`, so the table name and `status_code` are probably rendered as `str()` would render them, the same as `%s` did before. I still need to confirm that assumption. The comment saying only the error type is logged moves to the helper's doc.

A test should pin down four things:
- The exact success wording for both callers.
- The failure wording, carrying the exception type name only.
- That the exception still propagates.
- That rows without a length still log instead of raising.